The version 5 migration step works out how the catalog defines each column of tblParametrosGenerales on MySQL and SQL Server. It does this with its own private catalog query, so the logic cannot be reused for any other table, and other code that needs the same information would have to copy it. I want this lookup to be available from the database object for any table by name, on any engine. The result for tblParametrosGenerales must not change: the same type text per column on MySQL and SQL Server, and nothing on other engines or when the catalog cannot be read.

Right now AgregaAjustesAntesDelCatalogo calls a file-local helper, DefinicionesParametros. It returns an empty map unless the engine is MySql or SqlServer. Otherwise, inside platform::silent, it opens the catalog through contexto.objBaseDatos().AbreEstBDs and reads NUMERO from tblTablas for the row named tblParametrosGenerales. If that comes back empty it stops. If not, it walks tblCamposTabla for that table ordered by NUMERO. For each column it turns TIPO and VALOR into the engine's type text with clsBaseDatos::TipoCampoMySQL or TipoCampoSQLServer, keyed by NOMBRE. AgregaAjustesConValorDeEmpresa then uses those definitions so the setting columns it adds before the catalog pass match what the catalog pass would write.

The problem is where this lives. The table name is hard-coded, and the helper depends on the database object for the catalog connection and the type mapping. Nothing in it belongs to this one step. I'll move it onto the database object, taking the table name and the engine, and call it here with "tblParametrosGenerales" and TipoBD. I prefer this to making the step's helper take a table name: any other step or class that needs catalog column definitions would still have to reach into this file. Once the helper is gone, this file no longer needs platform/Recordset.h, so that include goes too.

The behaviour I have to keep is specific. Access and any other engine get an empty map. A table missing from tblTablas gives an empty map, not an error. Any failure while opening or reading the catalog is swallowed and leaves an empty or partial map, as platform::silent does today. Because the name is now a parameter, the new method builds the tblTablas query from it, so I need to check how it is quoted. Alongside this, the MySQL query in LeeColumnasParametros changes so that it writes the table name in the same case as everywhere else and lowers both sides. It still matches case-insensitively, and the name reads the same across these places.

A test should pin down three things. For tblParametrosGenerales on MySQL and on SQL Server, the map holds the same column names and the same type text as the old helper produced. An Access connection gives an empty map. A table name with no catalog row gives an empty map and no exception.